An object shot (Shift plus the object key, then a click on a window) should leave the user's clipboard alone when copying to the clipboard is turned off. Whatever the user copied before should still be there after the shot. The picker's own hand-over of the picture must not go through the clipboard.

The test that cancels an object shot with Escape is also unreliable. Its fixed sleep and its F7 follow-up race the key monitor. It should check firmly that the program recovers and that its next shot is the only shot, taken full-screen.

The object-shot test starts the program with PPFunction 0 and showcursor off, then creates a "Target" window, presses Shift and the object key, and clicks. It checks only the saved shot: 320 by 180, orange at two corners. It never checks what happens to the clipboard. If the picker probably passes its picture through the clipboard, that goes unnoticed, and so does the user's copied text being silently replaced. I want the test to start with PPCopyToClipboard False, so the program has no business touching the clipboard. Before the shot, I seed the clipboard with known text, and after the shot I require the same text back.

To seed it I run xclip with "-selection clipboard -i", write the text and close its input. xclip keeps serving the selection from the background, so waiting for the process to finish is fine. Ownership may not be visible at once, so I poll with VellicorProcess::waitFor until a read gives "copied by the user". The read lives in a small helper, clipboardText, which runs xclip with "-o" in the session's display environment and waits up to 5000 ms. The final check uses the same helper. The real fix belongs in the picker code, which still needs a look: it has to hand the picture over some other way.

The Escape test sleeps 500 ms, expects no cache files, taps F7 and waits for one file. The fixed sleep is a guess, and the F7 tap can be lost. If the monitor has not yet seen the earlier keys released, a new tap counts as the end of the press that just happened, and nothing fires. Sleeping longer would only make the race rarer.

So I will wait until the keyboard is no longer grabbed by the program. Then I retry: tap F7 and give the log a short window to show "HandleKeyPress: 2". I read waitForLog's extra arguments as a count and a timeout in milliseconds. Looping the tap inside waitFor absorbs the monitor's lag without a magic delay.

Dropping the early "no files" check is fine. After waiting for one cache file, I assert that there is exactly one and that it is 1280 by 1024. That means it is the full-screen F7 shot. It also shows that the cancelled object shot left nothing behind, which the old check only sampled at one moment.